The private-file platform module does two jobs. It checks whether a file is readable only by its owner, and it locates the user's configuration folder. The folder lookup has only one user, the SatNOGS token path. The module should be reduced to the file-access check, and the folder lookup should live with the code that uses it.

Right now this source file defines UserConfigFolder next to AccessOf, along with a small getenv helper in an anonymous namespace. On Windows the lookup returns %LOCALAPPDATA%. Elsewhere it returns $XDG_CONFIG_HOME when that is set and absolute. Otherwise it returns $HOME plus "/.config", or an empty string when HOME is unset. The header describes the module as the "two platform calls" a secret in a file needs. In practice only SatnogsTokenPath calls the folder lookup. I could leave the function shared in case a future caller appears, but I'd rather move it into the token code's anonymous namespace as ConfigFolder and keep the platform module focused on file access.

I'll remove the function, its helper, and the <cstdlib> include here. I'll also trim the header declaration and its comment, and update the caller. The behaviour has to stay exactly the same: a relative XDG value is ignored, and a missing HOME gives an empty result, which makes SatnogsTokenPath return empty. A test should pin the resolved path for each environment case. I'll also grep for any other use of UserConfigFolder before deleting it.